On a laptop-sized trend window (around 1180 × 700, or somewhat shorter when a taskbar takes room), the state chart's pin lanes lose labels. Qt Charts hides any lane label that would overlap the one below it, so every other pin name vanishes, and the large UI font makes it worse. Every pin lane should keep a readable label at both font sizes whenever the chart can reasonably give the room. If the lanes are too short even at a smallest readable size, labels may drop, but they should come back once the user drags the state chart taller.

Today Arrange sizes the state chart from the line height of whatever font the lane axis currently carries. It allows line + 4 pixels per lane and adds three lines for the time labels and margins. The result is clamped between four lines and two fifths of the splitter height, unless no other chart is shown. The lane font itself is fixed once in the constructor at 0.72 of the owner's font. Two things go wrong. The per-lane guess doesn't match how Qt Charts actually places category labels. And once the clamp at two fifths kicks in, each lane is shorter than a label, so Qt Charts hides alternate labels. Nothing ever shrinks the font to fit.

The cause is the measurement. From the way Qt Charts behaves, it probably lays a label out as a text document with a half-pixel margin, snaps it to whole pixels, and hides it when it reaches into the next label. So the lane pitch should be measured the same way. I'll build a QTextDocument with a 0.5 margin and the lane font, set a representative label like "HMU0 GPIO10", and take the ceiling of its height plus one pixel. I'll make that a static LanePitch(font), so both sizing and fitting use one definition rather than the ad-hoc line + 4.

Sizing alone can't fix the clamped case, so I'll add FitLaneLabels. It activates the chart layout, reads the real plot-area height, and divides it by the lane count. Then it steps the font down by 0.25 points from the preferred size while LanePitch still exceeds that pitch, stopping at 6.4 points. Below that size labels aren't read at a glance, so dropping some is the better trade, and dragging the chart taller restores them. Align calls it first, because fitting the labels can change axis label widths and so the margins Align equalises. The fit should only run again when the plot height or lane count changes, so I'll cache the pair in m_fitted, starting at -1 so the first call always measures. The label font is only reset when it actually differs, to avoid needless relayouts. It returns early when the view is hidden or there are no lanes.

Because the axis font now changes, Arrange can't read the preferred size back from the axis any more. I'll keep the preferred font in a member, m_laneFont, set where the lanes axis is created. That means the header must include QFont instead of forward-declaring it. Arrange also needs a better estimate of the space around the plot. Once the chart has been laid out, the view height minus the plot-area height is exact, rounded up. Before that, I'll use three lines of the time-axis label font plus 8 as a fallback. The guard requires the view visible, a positive plot height, and a view taller than the plot, so a zero-sized first pass doesn't give nonsense.

The edge cases are these. With no other charts shown, the state chart still takes the whole height, as before. Lanes beyond what the two-fifths cap allows end up at the smallest size and may lose labels, which is by design. The four-line minimum still uses the preferred font's line height.

A test should open a log in a real window at 1180 wide and 700 or 680 high, with normal and large fonts, and one device's 14 lanes. It should collect the visible QGraphicsTextItems whose text is a lane label and check that every lane's label is shown and none overlap. With two devices (28 lanes), the window's own arrangement isn't enough, so the test should drag the splitter to make the state chart 460 pixels tall and check again that every label is back.